The link button in the bottom strip sends users to the maker's website, which does not help them with the program. It should open the locally installed help page in the browser instead. If that page is not installed, the button should say so and tell users where the page belongs, rather than doing nothing.

Right now openMakerWebPage passes the fixed kMakerWebAddress to program.window.openAddress and ignores whether a browser starts. The button's text is the site's host name, kMakerWebAddressText. I want the button to open the help page that ships with the program. Its location depends on the installation, so a fixed address won't do. ProgramOptions gets a list of candidate paths, filled at startup from helpPageCandidates(). The handler, renamed openHelpPage, asks findHelpPage for the first candidate that exists. Putting the list in the options rather than hard-coding paths in the handler lets tests supply their own paths. If the lookup returns an empty string, the handler shows kHelpMissingTitle and kHelpMissingText and returns. Otherwise it opens the address, and a failed browser start stays silent as before.

The dispatcher and the header declaration need the new name, and the button text becomes kHelpLinkText. The test should cover several cases. A missing candidate is skipped and the next one that exists is opened. A blank in the file name is percent-encoded in the file:// address. A list holding only a folder and a relative name, and an empty list, each lead to exactly one message and no opened address. It should also check the button's label.